Two shot files each carry their own copy of the routine that writes what a screen reader hears of a widget into a text file next to the screenshots. These are the journal shots and the frame shots. The copies are identical in logic but live apart, so a fix or a format change made in one can silently miss the other. Any further set of shots would have to paste the code a third time. The wanted outcome is one shared way to write these spoken dumps from any shot set. File names and contents should stay as they are today.

Right now the journal shots define listSpoken and saveSpoken at file scope. saveSpoken walks a widget's QAccessibleInterface tree and writes one line per node, indented two spaces per level, with role, name and description. It writes the result to spoken_<name>.txt in the context's directory. The frame shots hold their own listSpoken in an anonymous namespace. They inline the file writing in their loop, naming the file "spoken_" plus the screen's objectName. Both produce the same shape of output; only the call sites differ.

The natural home is ShotContext itself. It already has save(), which writes <directory>/<name>.png, and the journal file even wraps that in a tiny save() helper taking the context. I considered lifting the journal's free saveSpoken into a shared header as a free function. But making it a const member, saveSpoken(widget, name), mirrors save() and keeps directory handling in one place. listSpoken becomes an implementation detail in an anonymous namespace in the ShotContext source file. That file then needs QAccessible and QFile includes. The header comment should carry the description of the format that now sits above the frame copy.

In the journal file, the three calls for the main window, the summary state and the connection dialog become context.saveSpoken with the same names. The resulting file names are therefore spoken_journal, spoken_journal_summary and spoken_journal_connection, unchanged. In the frame file the loop calls context.saveSpoken(screen, screen->objectName()), which yields the same spoken_<objectName>.txt as before. The now-unused local helpers go away. Whether QFile, QDir or QAccessible includes become unneeded in the shot files still needs a look. The header's existing includes should be checked too.

The edge cases are unchanged: a null child interface is skipped, and a failed open writes nothing silently. As before, nothing guards a null root interface. A check worth running is that the generated spoken_*.txt files match byte for byte what the old code produced, for the frame screens and the journal window and dialog. That includes the indentation and the trailing newline per node.